The benchmark that times libRIVO's estimate and apply runs through zrhost has two problems. First, a task that fails reports the failure in a message box, and the process still exits with success. The benchmark then records a broken run as a good timing. A run should count as failed when the file it must write is missing or shorter than its data. Second, the copy baseline reports only wall time, while the task rows also report the child's processor time. The copy should report processor time too, so the two can be compared in a second table.

Today RunScenario starts the plug-in through RunPlugin, times it with steady_clock, and treats a run as good only from the exit status. RunPlugin returns true when WIFEXITED and the exit code is 0. A task that hits an error shows a message box and still ends with success. So a run that wrote nothing, or only part of its output, is timed and reported like a real one. The estimate rows would then measure a quick abort, and the apply row could measure a run that stopped halfway. None of this is visible in the table.

A better exit signal would need changes in the host or the plug-in. The only thing the benchmark can check on its own is the output file. RunScenario will take the name of the file the scenario must write and a minimum byte count. Before each iteration I remove that file, ignoring errors, so a file left by an earlier iteration cannot pass the check. After the run I read its size with the non-throwing file_size. A missing file gives uintmax_t(-1), and I treat that as failure, the same as a size below the minimum. Both estimates must write pair_pa_vdm.map, with at least one float per voxel of 96 x 96 x 60, so 96*96*60*4 bytes. Apply must write big_ap_undist.stc, at least as large as big_ap.stc. The undistorted output has the same voxel count, so the input size is a fair lower bound if it keeps the input's value type. That is probably the case, but I should confirm it. BM_Apply depends on the map from an earlier estimate. Deleting big_ap_undist.stc does not touch the map, so that dependency still holds. On failure I keep the existing SkipWithError message and return, which puts the row under "not run" in the table.

For the copy baseline, fs::copy_file probably does the copy inside the kernel, for example through copy_file_range or sendfile. When the files are in the page cache, wall time is then mostly CPU spent in this process's system time. That time is charged to this process, not to a child. So RUSAGE_CHILDREN, the way the child's time is taken, does not apply here. I will read getrusage(RUSAGE_SELF) before and after the copies, adding user and system seconds and folding the microseconds in with 1e-6. RUSAGE_SELF covers the whole process, but nothing else runs during the timed loop.

Across iterations I keep the smallest per-iteration difference and store it as the cpu_s counter. The task rows already give one processor figure per run, and the fastest copy is the fairest floor to compare against. rusage has coarse granularity, so a single small copy can read as 0. The minimum can therefore be 0 for the pair copy, and I accept that as a floor. The fastest value starts at INFINITY, which needs cmath, and std::min needs algorithm.

In main I add a second PrintTable with the same three rows, using the #cpu_s counters of the task and copy benchmarks. Its header says the copy figure is the fastest run. I also need to check that the task benchmarks already set cpu_s under that name in the lines after the error check. The same "not run" text covers failed rows. The comment at the top of the file should now say that both wall and processor time are given for each side.

To test this, I force a failure, for example with a scenario whose input is missing. The row should then appear as not run, not as a time. A normal run should still report both tables, with the copy's processor seconds at or below its wall seconds.